When the program runs in Arabic, the file dialogs for opening and saving still read like English ones. Sizes show as "61 bytes" and kinds as "plain text document", in the desktop's language. Dates and times come out reversed, such as "19:01:21 2026 Dec 7". The folder path at the top reads "tmp/lists/" instead of "/tmp/lists". Under a right-to-left interface, the file list should give sizes and kinds in the interface's language, and each name and date should read in its own order. The folder path should read left to right. Left-to-right interfaces should stay as they are.

Today askSaveFile and askOpenFile call the static QFileDialog::getSaveFileName and getOpenFileName. They turn an empty name into std::nullopt. These static helpers hand everything to whatever dialog Qt picks, so I have nothing to hook into. To adjust the file list or the look-in combo, I need a QFileDialog object I build myself. So both methods will go through one shared helper. It builds the dialog, sets the accept mode, and sets the file mode: AnyFile for save, ExistingFile for open. It selects the suggested name if there is one, runs exec, and returns the first selected file or nullopt. Returning nullopt on reject or on an empty selection matches the old empty-string check.

The sizes and kinds come from QFileSystemModel. It formats them with its own strings in the desktop locale, not through our translation context. The mixed-up dates and names come from the bidi algorithm: in a right-to-left view, a neutral-heavy string like a time and a date gets laid out right to left. The other file's changes already wrap table texts in InReadingOrder from ui/widgets.h, so I'll reuse it here. A QIdentityProxyModel set through setProxyModel lets me rewrite only DisplayRole and leave icons, sorting data and everything else alone. Column 1 becomes a size text translated under "FileDialog" with %L1, so digits follow the locale, empty for folders. Column 2 becomes "Folder", "File", or "%1 file" with the suffix. Column 3 becomes QLocale's short date-time in reading order. The name column just gets wrapped. These strings need Arabic entries in the translation files.

The look-in combo is harder. Setting its layoutDirection to LeftToRight is not enough. The painter the combo uses takes the application's direction, so the path still draws reversed. I'll add an event filter that takes over the combo's Paint event. It builds a QStyleOptionComboBox with direction LeftToRight and elides the path in the middle to fit the edit field, minus the icon. Then it draws the complex control and the label itself. I find the combo by Qt's object name "lookInCombo". If the name isn't there, as when the platform's native dialog is used or Qt renames it, findChild returns null and nothing happens. I also set a "paintsLeftToRight" property so a test can see the fix was applied without having to read pixels.

Everything here is gated on QGuiApplication::isRightToLeft(). A left-to-right interface gets the same Qt dialog, but with its default model and painting. One open question: the static functions may have used the native platform dialog before, while a constructed QFileDialog may behave differently. The platform's choice should probably still be respected, so that needs a check.

Edge cases: a folder's size column is empty. A file of 999 bytes shows in bytes and one of 1000 shows in KB, using decimal thousands with one decimal place. A file without a suffix is "File". The proxy falls back to the base data when the source isn't a QFileSystemModel. Elision uses the field width minus the icon width and 4 pixels of padding, so a long path keeps its start and its end.

A test in the Arabic UI suite should open the dialog while it is modal, perhaps with the whenmodal helper. It should find the QFileDialog and check that the proxy's size column for a small file holds Arabic text, not "bytes". It should check that a date cell has the reading-order marks. It should check that lookInCombo has paintsLeftToRight set and a left-to-right direction. A matching run in a left-to-right interface should confirm that none of this is applied.